Find pings reads each ping poorly. The text comes from the plain decoder run on exactly the ping's bounds at the nominal dot width. It gets no noise before the ping to settle on, and it cannot follow a keyer that runs a little off the set speed. The speed each ping was sent at is not reported at all. A long search also gives no sign of how far it has got and cannot be stopped. I want each ping read with the noise before it and its tail after it, at the speed it was actually sent, with that speed shown. I also want the search to report its progress and to stop when asked.

Today `PingFinder::decodeStretch` copies the loop from the ping's `streamStart` up to `streamEnd` plus the tone detector's `rounds`. It decodes that copy with `decodeSamples` over a range that covers only the ping, using `pingDecodeParameters`, whose width is fixed by the search speed. The current test pins exactly that: a width of 2000/6 and text equal to `decodeSamples` on the ping's range. `findPings` feeds the whole buffer in one call, then calls `finish`, and nothing is heard from it until it returns.

Both problems come from that setup. The decoder starts cold at the ping's first sample, so it has no noise before the ping to judge against. Its width is the nominal one, so a simulated keyer whose dot is 66 samples, a hair faster than 2000 lpm, gets read at the wrong rate. No speed ever comes back to show the user. Searching a large buffer in a single call also leaves the window with nothing to draw and no point at which to stop.

I plan to give pings their own reader, `decodePing`. It takes samples from a start to an end position, the rate, the tone and the nominal speed, and it returns a `PingCopy` holding the text and the measured speed. The finder calls it on a stretch that reaches `pingReadBeforeSeconds` before the ping and `pingReadAfterSeconds` after it. That stretch is clamped to what the loop still holds: no earlier than `taken - loopLength_` and no earlier than zero, and no later than `consumed()`. It is also copied in one piece across the loop's wrap. The other route would be to widen the range handed to `decodeSamples`, but that keeps the fixed width and still reports no speed. For progress, `findPings` takes a callback. It feeds the finder a second at a time, the way the stream would arrive, and passes on the fraction searched. When the callback returns false, the search stops. Because the finder already works on a stream, its result should not depend on how the input is split up.

There are a few edge cases. The last ping is cut off by the end of the buffer, so its speed and text cannot be trusted; the test skips the speed and call checks for any ping shorter than 300 ms. The stretch size must never go negative. A stop request must mean no further callbacks, and the pings returned must be only those already closed before the stop. The final fraction must be exactly 1.0, and a buffer that is not a whole number of seconds ends on a shorter piece.

The tests should check that each ping's text and speed equal what `decodePing` gives on the same window, with the end clamped to the buffer. Full pings should read near 2004 lpm and hold a call. For progress, a 6.5 s buffer should give seven rising reports, starting near 1/6.5 and ending at 1.0. The search should match a run without a callback, stop on the exact call that returned false, and return fewer pings, all ending before the stop point. The pings window probably needs a progress bar and a way to stop the search, and the controller needs a look as well.